The HTML export and the Excel (xlsx) export each decide on their own how every dashboard column is aligned: label columns left, column 6 centered, everything else right. The two copies have already drifted in structure, and any future alignment tweak has to be made twice, with a real risk that the exports stop matching each other and the on-screen table. The alignment per column should be defined in one place and shared, so that both exports always agree. The output should stay the same as today.

Right now `html()` builds alignment strings in a lambda that switches on `columnKind(column)`. Label gives "left", Count gives "center" for column 6 and "right" otherwise, and the default is "right". `addFormats()` builds its own ternary chain over `columnKind(c)` and `c == 6` to choose `LXW_ALIGN_LEFT`, `LXW_ALIGN_CENTER` or `LXW_ALIGN_RIGHT`. Both encode the same rule, but written twice and shaped differently. That duplication is the whole problem: nothing makes the two exports agree. A model's `TextAlignmentRole` could probably use the same rule too, but that still needs a look.

I will add a single `columnAlignment(int)` next to `columnKind` that returns a `Qt::Alignment`. It gives `Qt::AlignLeft` for Label, `Qt::AlignHCenter` for column 6, and `Qt::AlignRight` for the rest. Returning a Qt enum rather than a string or an lxw constant keeps it neutral between the back ends, and usable by Qt views. Each exporter then maps that enum to its own vocabulary.

There is one subtle point. The HTML lambda only centers column 6 when its kind is Count, while the xlsx code centers column 6 for any non-Label kind. My helper follows the xlsx form, so I need to confirm that `columnKind(6)` really is Count, or the HTML output would change.

In `addFormats()` the local `kind` is no longer needed for alignment. The `switch` that sets number formats will call `columnKind(c)` directly. The comparisons use `==` against single flags, which is fine because the helper never combines flags. A test should check, for every column 0–9, that the HTML `align` attribute and the xlsx format alignment match `columnAlignment`, and that column 6 stays centered.